The earlier-curves window can draw only four plot types: k against T, 1/k against T, k against time and T against time. Two plots that the field uses are missing. The first is dk/dT against T, the derivative the inflection Curie estimate is taken from. The second is k/k0 against T, k normalised to its value at a chosen temperature, which puts specimens of different strength on one scale. Users want both plots in the window. They should be able to pick where k0 is taken or fall back to each curve's first heating point. A curve that cannot be normalised should be named, and CSV export should hold what the plot shows.

Today the window keeps four radio buttons in optCurve_, a std::array sized to 4. setPlotType clamps its argument to 1..4 before checking a button. The overlay draws those four types. exportTo writes either the points or the estimates as CSV. The window has no control for a reference temperature and nothing that reports curves dropped from a plot. Adding types 5 and 6 therefore touches the array size, the clamp, the captions, and the export behaviour.

I'll keep the numeric plot-type scheme and extend it to 6 rather than add a separate mode. That way the existing radio-button loop and the syncing_ guard work unchanged. The derived series, slopes and the normalised points with their Normalisation result, belong on each OverlayCurve in the overlay, so that drawing and export use one source. The window only needs setK0Temperature(std::optional<float>), where empty means "first heating point", and a spin box spnK0_. The spin box uses its minimum value as that "first point" state, with special value text, following the pattern the fit-range boxes already use. Changing k0 while plot 6 is auto-scaled should redo the limits, because the normalised values move. The spin box update has to happen under syncing_ so it doesn't feed back into setK0Temperature.

The main edge case is a heating curve that never reaches the chosen temperature, where k0 cannot be had. That curve should be left out of the k/k0 plot, and a new tellK0 should name it with its reason in message(), or in a box when messages are shown. It should say nothing on other plot types. Both setPlotType and setK0Temperature call tellK0, because either can change whether the note applies. Still to check: the overlay's Derive and the per-type CSV text, and whether the fit boxes' special text reads well once the caption is folded into it.

Tests should cover several things. The Curie labels must stay whole and apart on plots 5 and 6 as well as 1 and 2. Two specimens of one material, one four times as strong, should coincide under k/k0. The dk/dT series should match what the inflection estimate uses. A k0 temperature beyond a curve's reach should leave that curve out and name it. CSV export on types 5 and 6 should write the plotted values.